The engine state and the fuel level can only be read from a position record as display text ("ZAŁ"/"WYŁ", "Plywak-57 %", "Sonda-błąd"). Code that needs a yes/no or a number has to compare strings. I want both values available as plain data, with the existing text output unchanged.

Today DecodeEngine checks bit 7 of byte 9 and returns a Windows-1250 string. MakeHistoryRecord then compares that string with "ZAŁ" to get a bool. DecodeFuel turns the reading into text right away. A float sensor gives "Plywak-" when the engine is off and otherwise the reading capped at 100. A probe gives "Sonda-błąd" for readings of 250 or more, otherwise half the reading, with a half rounded to the even neighbour and the result capped at 100. Reparsing that text to get a number would be fragile. So I'm moving the logic into EngineOn and DecodeFuelLevel, which return a bool and a FuelLevel struct with a sensor kind and an optional percent. DecodeEngine and DecodeFuel become thin formatters over these, and RequireRecord moves into EngineOn.

The text must stay byte-for-byte the same. Tests should cover both sensor types, the engine-off float case, the reading of 250 against 249, odd readings that round to even, and the cap at 100. FuelLevel gets a defaulted operator== so tests can compare whole values. The callers, probably a new DecodePosition, can then store engineOn directly.